Edits to the media register, such as a medium's code page or tag choice, are written to disk right away instead of with the catalogue. They should be saved only when the user saves the catalogue. Until then, the catalogue should count as having unsaved changes, so closing still warns and nothing is lost.

Today CatalogueSession::changed() only compares the catalogue's generation with m_savedGeneration. If the media register stops writing itself and is written by the catalogue's Save instead, a code-page or tag edit that leaves the catalogue untouched would not count as a change, and the prompt about unsaved changes would never appear. I could make the session know MediaSession directly, but the session shouldn't depend on the media type. A callback is enough for it to ask "do you have changes?". So whoever wires the two together registers a std::function<bool()> through alsoSaved. changed() then ORs that answer in, and stays as before when nothing is registered.

Elsewhere, the media window must stop writing media.json itself, and Save must also write the register. The code-page test now checks that media.hasChanges() is true and that the file does not exist after an edit. A test on the session should also check that changed() turns true when only the callback reports changes.